The file-system roster store has two gaps. First, when a manual roster edit is worked out, the version's roster and its edit log are read without a lock, as separate files. Meanwhile the version can be solved again, and the edit is then appended onto a roster that has since been replaced. Second, rosters of schools that were deleted, and deletes of a school's rosters that were cut short, stay on disk until that school is written again, which may never happen. What is wanted is a consistent whole-version read that lets an edit be refused when its base changed underneath it, and a repair pass that clears these leftovers.

Today the store reads lock-free. `load_version`, `load_genesis` and `read_edits` each read a single file, relying on whole files being replaced by rename. A caller that wants to apply an edit reads the base and the log separately and then calls `append_edit` with the envelope and the roster after it. `append_edit` checks only that the version has a roster and that the envelope's sequence number is the next one. If the version is solved again between the read and the append, the sequence check can still pass, because a fresh log starts over. The edit then lands against a genesis it was never computed on. The fix has two parts. First, the read of a version as a whole (base and edits) has to happen under the write lock. Second, the append has to be able to tell that the base it saw is still the base.

I add `read_version`, which takes the write lock and returns a `StoredRosterVersion` with the base, the edits and a digest of the base's stored bytes. I also change `append_edit` to take that `base_digest`. On a mismatch the append fails with `Other`, as the interface now documents. I considered holding the lock across the whole read-compute-append sequence, but the store's contract is per-call locking, and the application computes the edit outside the store. Comparing a digest at append time keeps the lock short. I use `std::hash<std::string_view>` over the bytes, which is enough to tell one stored roster from one that replaced it. The base is not always the genesis. A version stored before geneses existed has only a head, and a cut write may leave a staged head. So I give the class a `base_path` helper that picks genesis, then staged head, then head, with `files.head` required. Both `read_version` and `append_edit` hash the same file through it.

For leftovers I add `remove_leftovers(school_exists)`. The caller passes the predicate, and I need to know which schools own anything in the folder. `scan_owners` lists the root and collects ids from names ending `.deleted` as tombstones. It collects ids from `.json`, `.json.tmp`, `.results.jsonl` and bare folder names as file owners. The name parser moves out of the event store into a shared `id_named` header so both stores use it. The first scan runs without the lock, since most listings find nothing. The existence question is asked under the write lock, after the rosters were found. A school's rosters are written only after its create committed, so a school created meanwhile already answers true. Failures are logged as warnings and left for the next pass rather than returned. To reuse the delete path under a lock I already hold, I split `delete_school` into a locked `delete_school_locked`. I also make `finish_delete` remove a staged saved roster (`saved_path` plus the temporary suffix) as well, which an interrupted write could leave behind.

The header comments need updating. `read_version` now takes the lock too, and a tombstone is finished either by the next write for that school or by the next repair. Tests get a `base_of` helper that reads the digest a caller would have seen just before editing, and existing append calls pass it.

Tests should pin down the following. An append with a stale digest after a re-solve is refused and leaves the log untouched. A version without a genesis, and one with only a staged head, yield a base and an accepted append. `remove_leftovers` finishes a tombstone left by a cut delete. It removes rosters of a school the predicate says is gone and keeps those of existing schools. An injected fault during repair is logged, not thrown, and the next call completes the work.